The tool-table type and its helpers carry "spec" names, yet each entry is simply one row of the tool table. Callers such as the lint command read awkwardly as a result. Rename them to "row" names across the header, the implementation, the tests and every caller, with no change in behaviour.

The header describes the tool table as rows: "One row of the tool table" and "The eleven rows in detection order". Even so, the struct is toolSpec, the accessors are toolSpecs and findToolSpec, and the probe is probeWithSpec. Parameters already go by `row`. In LintCommand the lookup for the not-found message stores its result in a local named `spec`, next to a `row` that is an engine row, so one expression mixes two vocabularies for the same table. I want "row" used everywhere. In that function the local becomes `program`, because the value is only there to pick the executable name the user searches for.

This is a pure rename, so every use has to move together. That means the header declarations, the definitions, readVersion, foundTool, probeDir, ToolKeys, detectWith, the test helper and the ProbeWithSpec test suites, which become ProbeWithRow. Other callers of findToolSpec may exist and need a search. No test asserts anything new. The existing tests only have to compile and pass unchanged, including the message fallback to row->ToolKey when the lookup returns null or has no names.